The strace-based checker ignores calls made on the watched root directory itself and only keeps calls on paths inside it. Operations on the root, such as opening it, are lost from the parsed trace, so the checks cannot see them. They should be included.

In parseTrace, the `under` lambda decides whether a path belongs to the tree being checked. It does this with `p.rfind(root + "/", 0) == 0`, which only accepts paths that start with the root followed by a slash. A call whose path is exactly `root` fails that test. So an open, openat or creat naming the root directory never becomes a Call. Neither does any other call on it. I only consider calls that succeeded, since failed ones are already skipped earlier.

The simplest fix is to accept `p == root` in addition to the prefix check. I keep the slash in the prefix rather than testing for a bare `root` prefix. A bare prefix would wrongly match siblings such as `root-other` or `rootx`. A path like `root/` is already caught by the existing prefix branch. I am also adding `<sys/stat.h>` and `<cctype>`, which other code in the file probably uses; that needs a look.

A test should feed a trace line that opens the root itself and expect it to be recorded. It should also confirm that a sibling path sharing the root's prefix is still left out.